On a link with a gather gap, such as a USB bridge, the receive side holds every reply until the line has been quiet for the whole gap. That includes short acknowledgements from the upload device whose end can be recognised as soon as they arrive. Every acknowledgement therefore costs a full gap before the next page is sent, which slows uploads. Replies that can be judged complete should be passed on at once, while replies of unknown length still wait out the gap. Separately, when a read of queued bytes fails for good, the line should be treated as gone.

Today `next()` reads what is queued and then keeps waiting up to `gatherGap_` for more. It stops only when the gathered bytes reach `largestChunk_`, the wait is stopped, or nothing more comes. It has no way to know that the bytes it already holds form a whole reply. So an acknowledgement that is plainly finished still sits for a full gap. With the gap now larger for bridges, this delay adds up over a page-by-page upload.

I'll let the constructor take a `ReplyCompleteness` rule and add a `wholeReplyGathered()` check, which is false when no rule is set. The gather loop then stops as soon as the rule judges `gathered_` complete. Shrinking the gap instead would break replies of unknown length, like the identification reply, which still needs the quiet period. The decision belongs to whoever knows the protocol. That is the router, asking the unit the bytes would go to, so the rule is passed down from the wiring through `THIComAsync`. Without a rule the behaviour stays as before.

In `take()`, a rest-read that returns nothing now sets `lineGone_`. The backend clears passing errors itself, so a failed read means the line is gone. The next `next()` then delivers what is still queued and ends, instead of looping on a dead line. Tests should pin three things: a complete acknowledgement arrives without waiting out the gap, a reply the rule does not recognise still gathers across pieces, and a failing read leads to the line counting as gone.